A record's history panel wrongly shows an "其他程序修改" line when the page simply holds an older copy of the record that was read before a later save. Only changes that really came from another program should show up that way. Reloading the history should also skip the work of rebuilding lines the page already shows.

Today ReadHistory takes the record's columns and a pointer to its current values, compares them with the last snapshot history holds for the 标准号, and puts an unrecorded line first whenever they differ. The history view gets those values by reading BZ on its own, through StoredRow, each time it renders. That cannot tell a change made by another program apart from a page that read the record before somebody saved it. So I want the caller to pass what it read, together with the newest history line id at read time. For that I'll add LastLineId and a ReadRecord holding the columns, the values and read_after. The unrecorded line only comes back when history's last line about the record is no newer than read_after. A read taken before that line just shows an older state. An empty number gives no unrecorded line.

The view keeps rendered rows by id, since stored lines never change, and I'll pass a known callback so ReadHistory returns those rows with only their id filled in instead of the whole line. The cache gets cleared once it grows past a bound. Callers change as well: the test helper passes std::nullopt. The test should check that the same values read with read_after 0 give no unrecorded line, while values read with LastLineId still do.